The data-clear dialog keeps its own references to the settings session and message seam and wraps its action in its own error guard. Other settings dialogs probably repeat this boilerplate. It should share the common settings-dialog behavior so that error handling and session access stay the same across all of them.

Right now DataClearForm inherits QDialog directly and stores session_ and seam_ as members. Its run button calls Guarded(seam_, ...) around ClearData(session_, chosen(), seam_, RunWithWaitCursor), and accepts the dialog when that returns true. This wiring is probably repeated in the other settings forms, and that is how they drift apart. I'll change the class to derive from SettingsDialog, built with the seam, a pointer to the session, and the parent. The body then goes through Handle(...) and the session() and seam() accessors. The base class already takes the session as a pointer, and that likely lets some dialogs run without a session. Here a session is always available, so I pass &session.

The header also has to change. The base class becomes SettingsDialog, the session_ and seam_ members go away, and the include changes. SettingsDialog needs a look too: it must expose Handle, session() and seam() to subclasses, and I must confirm it still derives from QDialog, because cancel connects to &QDialog::reject. A test should pin down that a successful clear still accepts the dialog, and that a thrown error is still reported through the seam without accepting.